The binding-error message box uses the bare application name as its caption. Other error dialogs in the application show the display name, so captions are inconsistent. Binding errors should carry the same caption as every other error message. This is especially visible when a display name has been set.

Today showBindingError passes QCoreApplication::applicationName() as the caption to classlib::ui().showMessage. Several other places pass QGuiApplication::applicationDisplayName(). Others define a local applicationTitle() that falls back from the display name to the application name when the display name is empty. So the same program can show different titles depending on which path reports the error. The fix is to route all of them through one shared classlib::applicationTitle(), declared in platform/classlib/Application.h. This file then needs that include.

I could copy the local fallback helper into this file, as other units have done. That would add one more duplicate, and those copies are being replaced with a using-declaration of the shared function. Calling the shared function directly keeps the rule in one place.

The edge case is an empty display name, where the caption should still fall back to the application name. I should confirm the shared function keeps that fallback. A test should set a display name and check that the binding-error caption uses it. It should then clear the display name and check that the caption shows the application name.